The glob and link tests in this file are harder to read and maintain than they need to be. Every glob case is a four-field row, so each line repeats its mode and expected answer. The Windows table reports a failure only as a row number, while the other table names the glob and text. The wine link helpers are split over three small functions and close handles by hand. I want the cases grouped by what they should do and both tables to report failures the same way. The wine helpers should be simpler, and the coverage should not change.

At present `AgreesWithFnmatch` walks a vector of `GlobRow`, and each row carries its glob, text, an `inPath` flag and the expected result. On non-Windows builds each row is also checked against `::fnmatch`, using `FNM_PATHNAME` when the row is a path. `TakesWindowsSeparatorsAndCodePoints` uses the same struct but loops by index and reports only "row N" on failure, so a red test there tells you nothing until you count rows. Most rows in both tables share their flags with their neighbours, and the two booleans on every line are noise.

I plan to group the cases by outcome and mode: names that match, bracket edge cases that match, names that do not, paths that match, and paths that do not. Each group becomes a list of glob/text pairs. One helper, `expectGlobs(inPath, matches, rows, likeFnmatch)`, checks every pair and prints the glob, text and mode on failure. The fnmatch cross-check moves into the helper behind a flag. The Windows-separator and code-point rows turn it off, because fnmatch has no say there: `\` is an escape to it, and the strings are narrowed unit by unit. I write that check as a single `EXPECT_TRUE(!likeFnmatch || ...)` so it needs no branch of its own. A separate loop just for Windows would duplicate the helper. I keep each row's membership exactly as it was. In particular, `*` on `a/b` is listed both as a matching name and as a non-matching path, and the lone `a\*` on `a*` name case becomes an inline one-element list.

On the wine side, `startUnix` launches a Unix program through drive Z and closes both handles at once, because wine gives nothing useful to wait on. `cameTrue` polls a predicate 1000 times at 10 ms, and `isThere` is used only by `removeUnixLink`. Every caller starts a program and then polls, so I fold these into one `ranUnix(program, arguments, done)`. It builds the command line and calls `CreateProcessW`, then polls and returns `done()`. The handles go into `test::OwnedHandle`, which comes from the include `support/OwnedHandle.h`. I should check that its constructor tolerates null handles, because when `CreateProcessW` fails, `PROCESS_INFORMATION` stays zeroed and I no longer branch on the return value. If it fails, polling simply runs out and returns whatever `done()` reports. The one `isThere` use becomes an inline lambda. `madeUnixLink` can also drop its extra `fs::path(target)` wrap, since `target` is already a path.

`Links::make` currently returns a string that is empty on success and otherwise gives a reason. On POSIX that reason is `error.message()`; under Windows it is a long explanation that names the link. The only caller skips when the string is non-empty. I turn `make` into a bool and record the link in `m_made` only when it is made. The skip message moves to the test itself. That drops the POSIX error text, which is an acceptable loss for a skip.

Edge cases I need to keep intact include the bracket forms: `[]a]`, `[!]a]`, a trailing `-`, the unclosed `[` and `[a` that match themselves literally, a reversed range, and `[!]` not matching `!`. The path cases must still show that `*`, `?` and brackets never cross `/`, and that separators match either `/` or `\` under Windows.

The tests themselves are the check. Every old row should appear exactly once in a group with the same mode and expectation, and on Linux the fnmatch assertion should still run for the first test's groups. I will count the rows against the old tables before committing.